The type used for a thread's captured creator stack is spelled out as a shared pointer to a const byte vector in several places: in the function that snapshots the current stack and in the code that deep-copies a thread entry. The spellings have to stay identical by hand. I want the stack-copy type written once and used by name, so the byte container can later change in one place without touching every site.

Today CopyCurrentStack takes the range from __builtin_frame_address(0) up to GetStackTop(), returns nullptr if that range is empty or not readable, and otherwise builds the copy with std::make_shared<const std::vector<std::uint8_t>>. OwnCopyOf repeats the same element type when it duplicates entry.StackCopy. The StackCopy member of TVidedoThreadEntry is probably declared with that same vector type elsewhere, so there are at least three spellings that must agree. I plan to add an alias, TStackBytes, for the byte container and use it in the return type and both make_shared calls. That is lighter than a wrapper class, and behavior does not change: it is still a vector built from the same iterator pair and copied the same way.

The alias has to be declared where both this file and the TVidedoThreadEntry definition can see it, probably in the header that declares the entry. StackCopy's declaration should switch to it too, or the pointer types could drift apart later. No new runtime edge cases arise, because the nullptr path and the readability check stay exactly as they are. A test need only confirm that the captured stack still spans from the frame up to the stack top and that OwnCopyOf produces an independent copy with equal contents.